The sources sit in one flat directory, so every file includes its neighbours by bare name, and nothing tells a reader which headers are models and which are services. The headers should be grouped by role, with includes naming their group. The base-URL check should also follow the project's camel-case spelling ("Url"), so that names read the same way across the client, the image addressing and the tests.

Today this test includes AppError.h, ImageAddress.h and JsonDecoder.h by bare name. It checks the base-URL rule through ImageAddress::isAcceptableBaseURL: plain http is accepted for 127.0.0.1 and localhost, rejected for example.test, and https is accepted for example.test. The headers are moving into models/ and services/ directories, so a bare include will no longer resolve, probably because the include path now points at the source root. I am renaming isAcceptableBaseURL to isAcceptableBaseUrl in its declaration and definition, and the callers in APIClient::defaultBaseUrl and the other test have to follow. If any stale call is left, the build fails, so the compiler finds them for me. Other URL accessors such as thumbnailURL, imageURL and setBaseURL keep their current spelling for now. I am not renaming everything in one pass.

In this file the work is mechanical. I prefix the three includes with models/ and swap the four calls to the new name. The expectations must stay exactly as they are: the two loopback http hosts are accepted, the non-loopback http host is rejected, and the https host is accepted. The rule itself does not change. The test should still pin that down, so that the rename and the reorganisation cannot quietly alter which bases are allowed.